Asynchronous HTTP requests still lack a real network engine behind them. I want every asynchronous request to run on one shared background thread. That thread should run a few requests at a time and reuse idle connections. Each request should send stored cookies and follow redirects, and it should report upload and download progress. When a request fails, the error should carry the underlying transport cause, and it should fail only once. Callbacks must reach the main loop that was current when the request started, or the caller directly for synchronous requests. Without this, the request API cannot be used for real transfers.

Today this header lets a friend class, RequestDriver, reach into the request. The driving surface is thin: begin, statusCheck, transferDone and detachTransfer. A hop is started and finished through startHop and finishHop, and followRedirect returns a bool. deliver takes a plain std::function<void()>. failWithError takes only a code and a description, so the transport's own cause is lost. buildPostBody can fail the request, but it has no documented way to say so. None of this covers header parsing, body streaming, cookies or per-direction progress, so the real libcurl work has no place to live.

I am moving the driving into the request itself, called from the new shared network thread or from the caller of startSynchronous. The RequestDriver friendship goes. Instead I add a private Callbacks struct, probably to hold the static libcurl trampolines. These forward into handleHeaderLine, headersDidComplete, handleBodyData, reportSent and reportReceived. applyBodyRules and addStoredCookies run before a hop. setMethod and setHeaders configure each Exchange. failTransfer maps a curl code to a failure, and failWithError gains an underlying-cause string for that. startHop takes a freshConnection flag, probably so a hop can be retried off a stale reused connection. deliver now passes the request to the call, so a posted closure need not capture this, and it goes to the main loop captured at start. The network thread calls begin on a request cancelled while it waited, and that must fail without a transfer. Failure stays at most once, and buildPostBody returning none means the request has already failed.

Tests should check several things. A request cancelled in the queue should fail exactly once. No more than four requests should run concurrently. Synchronous delivery should happen inline. Redirects and cookies should be carried across hops, and a failure's text should include the underlying curl cause.